A worker that comes free takes the oldest queued connection, so one client that keeps many connections open or queued can keep newer clients waiting. Clients that hold workers while they sit idle make it worse. Under load I want fairer turns: a free worker should go first to an address that holds fewer workers and has fewer connections waiting. When every worker is busy and someone waits, idle time-outs should drop, and a connection that has been idle long enough should be ended so a newcomer can get in. Servers should say whether an idle connection may end with a goodbye or must be cut at once.

Today the server has a per-address cap and a per-address share of the queue. A connection over the share is closed at once, and the rest wait in the queue until a worker is free. Served connections are kept only as plain socket pointers in m_Serving. The server has no idea whether a served connection is working or just waiting for its client. So once the workers are full, a newcomer waits behind whatever came before it, even when every worker sits on an idle connection from one address. The turn order and the lack of any stress handling both come from this.

I am giving each served entry its address, an idle kind, the time its idle began and a must-end flag. That lets the server decide both turns and evictions under the queue's lock. I considered letting each derived server shorten its own idle timeout, but that only helps servers that know about it, and it cannot pick which connection goes. So the server defines the stress state and keeps the choice to itself. ProcessJob only marks itself idle, as kIdleAsk when it can say goodbye or kIdleCut when it must be shut down. It asks IdleTimeout at every wait, so a wait that began before the stress is shortened too. A count of made-room connections sits beside the existing closed and over-share counts.

The edge cases need care. A connection waiting only because its address is at its cap must not count as stress, or one greedy client would trigger evictions for itself. Eviction needs the waiting connection's address to hold fewer workers and fewer connections than the victim's address. Otherwise, once things are even, the server would keep pushing people out for a crowd. Connections idle for less than kEvictIdleSeconds are left alone. Only one connection is ended at a time: from the address holding the most workers, the longest idle first. IdleTimeout should return the shorter of the normal value and the stress value, so a caller's own 2 s stays 2 s.

For the tests, EchoServer needs two more commands. "idle" marks the connection kIdleAsk and polls ConnectionMustEnd, or IsStopping, then writes "bye". "cut" marks the connection kIdleCut and blocks in ReadUntil, which only a shutdown ends early. An m_Idle counter lets the test wait until each job has really marked itself. The client helper needs ClosedByServer, which expects a receive of zero bytes within a timeout. The idle clock must not depend on wall time, so the test fixes the platform clock with SetTestTime and clears it in a scope guard.

The first test pins the turn order with one worker blocked on the gate. Two connections from one address queue before a newcomer from another address. When the gate opens, the newcomer must be answered first, and the job count must show the crowd still waiting.

The second test, with a cap of 2 and two workers, pins the full stress story. One address fills both workers with an idle and a cut connection, and its third connection queues. That is not stress, and IdleTimeout(300) stays 300. A newcomer brings stress: the default stress seconds apply, SetStressIdleSeconds(3) changes the result to 3, IdleTimeout(2) stays 2, and nothing has been evicted yet. Moving the clock 5 s forward makes the asked connection say "bye" and the newcomer get served. Stress then remains, because the crowd's third connection still waits, but the made-room count stays 1, since no address now holds more than another. A second newcomer makes the server cut the cut connection, and the count becomes 2.